Folder paths whose names are not valid in the current locale encoding, such as legacy-encoded byte names, get mangled when the output folder is picked through the select-folder dialog. The round trip through text loses bytes, so batches write to the wrong folder or fail. Paths should keep the file system's exact bytes.

Today TRzSelectFolderDialog takes and returns QString. The main window feeds it ePath->text() and writes the result back into the field. Later, namingSettings() re-encodes the field with QFile::encodeName. The shell namespace, the shell tree and the file list are moving to QByteArray names, so decoding to QString and encoding again is the lossy step. A name that does not decode cleanly cannot be rebuilt from its displayed text. The fix is to make setFolderPath take QByteArray and folderPath return QByteArray, and to update the header's usage comment to match.

I could parse ePath's text back to bytes each time, but that repeats the lossy round trip. Instead, TFormMain keeps the chosen bytes in their own member and shows them decoded in ePath. When the field's text no longer matches the decoded bytes, as after the user edits it, and only then are the bytes taken from the text. A test should pick a folder whose name is not valid in the locale and check that namingSettings().outputFolder equals its raw bytes. It should also check that editing the field switches to the encoded text.